HDRBatchWindow and HDROptionsWindow each carry their own copy of the code that works out how far a dialog overflows the available height of the screen it opens on. The two copies could drift apart, so the check should exist once and both dialogs should use it.

Today HDRBatchWindow::FitToScreen and HDROptionsWindow::FitPagesToScreen each repeat the same steps. They take the screen of the parent's top-level window, or of the dialog itself when there is no parent. They return early when there is no screen or no layout. Otherwise they activate the layout, take the frame decoration but no less than 32 pixels for a title bar not yet reported, and subtract the screen's available height from sizeHint plus that decoration. I am moving this into one helper in the _gui namespace, next to KeepOnScreen, that takes the dialog and returns the excess. Returning 0 when there is no screen or layout keeps the old early returns, because both callers already stop when the excess is 0 or less.

The options window has one subtlety. It resets every CPageScroller's height limit to QWIDGETSIZE_MAX before measuring, and it still has to do so first. That reset used to run even without a screen, and it still does. The batch window then shrinks m_pScrollArea with a floor of 120, which is unchanged. The header gets a comment describing what the helper returns. A test should check that the helper returns 0 without a layout, and a positive value for a sizeHint taller than the available area, with the 32-pixel minimum for decoration applied.